The label placer has no test for how it treats an axis letter such as the "y" that a plane writes at its edge. The letter should stay where the plane puts it when a graph merely runs under it, because the graph gives way there. When a line of meaning, such as a slope's run arrow along the plane's top edge, passes through the letter, the letter should step a short way to the nearest spot the line leaves clear. An arrow that passes below the letter should leave it alone. Today nothing guards any of these three behaviours.

The legibility reader is learning to count an axis letter with a graph running under it apart from R9, as a new rule 11. That is because the letter is meant to stay fixed and the graph gives way under it. The label placer has to agree with that reading. An axis letter drawn under a `HaloScope` with `Placing::letter` keeps its place when the line crossing it is drawn under `LineRoleScope` with `LineRole::givesWay`. It steps aside only for a plain `segment`, which is a line of meaning. I want a test that pins both halves, so a later change to the placer can't quietly start moving letters off graphs or leave them struck through by arrows.

I'll write one table-driven test with three cases: a given-way graph through the letter, a meaning line through it, and a meaning line passing 50 pixels lower, at y 290 against the letter at 240. Each case gets a fresh `Traced` screen. First I draw the "y" at a fixed point. Then I draw the line, as `discs` along a pen path for the graph and as a `segment` for the arrow, both with draw width 3. Then I read the last drawn "y" from the trace with `lastTextAfter`. Before drawing the line, I assert from `textInk` that the line's y really falls inside the written ink, or really misses it, as each case intends. Without that guard, a font or metric shift could turn the "through" cases into "under" cases and the test would pass vacuously.

For the moved case I check two things. The letter's ink has to clear the line by 1.5 pixels either side, which leaves room for the 3-pixel pen. The move has to stay within 16 pixels of where the letter was written, so "nearest clear place" is held to a real bound and not just any free spot on the screen. The unmoved cases compare the exact position.